Reading a PQA file's application info block gives too little to go on when the block is cut short. Once one item runs past the end of the file, it and everything after it count as absent, but nothing says where the block actually ends. Reading a record's name can also hold the whole name area in memory when only the name up to its first zero byte is needed. A record header also does not say which entry of the record list it came from. I want truncation reported through Error() while ReadAppInfo still returns true. I want names held in memory only as far as the name itself, and each located record to carry its list position.

Today PqaFile reads through ReadAt, one offset and length at a time. ReadAppInfo walks the 8-byte lead-in, version string, title and two icons. An item cut short by the end of the file counts as absent along with the ones after it, and the function is false only when the header can't be read. The present comment says nothing of Error() in that case, so a caller cannot tell a short block from a complete one. Before relying on that, I want to look at how ReadAppInfo sets error_ now. RecordHeader holds recordOffset, payloadOffset, payloadLength, kind and decodedSize, but not the index passed to LocateRecord.

I'll add a private nested Cursor class that reads fields one after another from a file offset. The first read that would pass the end of the file sets Error(), and every later read becomes a no-op yielding zeros, so the caller checks once after the last field. This beats a ReadAt call plus an offset bump plus a check per field, which is the pattern the code already suggests. ReadAppInfo and LocateRecord can both use it. ReadAppInfo keeps returning true on truncation but leaves the message in Error(). ReadRecordName reads the name area piece by piece and stops at the first zero byte, so the whole area is never buffered. A name with no zero byte anywhere in the area still needs a look: it should give the full area and no overrun. LocateRecord also fills the new index field. The access specifiers get re-indented while I'm in the class.

Tests should cover these cases. For an app-info block truncated mid-title, the version survives, title and icons are absent, the result is true, and Error() is non-empty. For a complete block, Error() stays empty. Names with and without a zero byte should come out right, and record.index should equal the requested index.